Today the engine's cross-subsystem callbacks are spread over separate globals, each with its own setter. These include the text compiler, the debugger's step hook, the call enter/exit hooks, regex freeing, instruction-freed and template-freed notifications, and others. Nothing gathers them in one place. A reset can leave a test's replaced hooks in force, or lose the program's real wiring. I want every hook kept together so that tests can set and restore them directly, and so that a reset reliably brings back the program's original wiring.

Right now the interpreter header declares CompileTextFn with set_compile_text_fn and compile_text_fn, and DebugStepFn with set_debug_step_fn and an extern g_debug_step. The interpreter source holds g_compile_text and g_debug_step as file globals. Other subsystems do the same. Memory has set_regex_free_fn, set_instruction_freed_fn and set_template_freed_fn. There are call hooks set through set_call_hooks. The text compiler installs itself lazily via install_text_compiler. The template code cache even re-registers its freed callback from inside its generation check.

Because the state is scattered, a reset has no single thing to put back. The reset test shows the risk: a test that leaves debug_step, console or module_path set, or clears compile_text, should find the wiring restored afterwards. I'm replacing all of these with one struct, g_hooks, from runtime/hooks.h, which tests assign fields on directly. I'm picking a struct over keeping the setters because the reset can then save and restore it as one value. The reset test pins this down by comparing the whole of g_hooks byte for byte against a copy taken at the start.

debug_hooks_active, dispatch_debug, before_text and compile_cells switch to reading g_hooks. The template cache no longer installs its own callback. Instead I expose template_code_forget, so the wiring can point template_freed at it. install_text_compiler goes away, and the call-hook and step-hook tests move to assigning fields.